The host's start-up step never lists any audio outputs. On the real system, the device listing always fails with "Streaming engine unavailable", so users see an error and no devices. Start-up should ask the streaming engine for its capturable audio outputs and show what it finds.

Today HostEnvironment::FromSystem sets listAudioDevices to a lambda that always throws "Streaming engine unavailable". The host therefore reports a failed start-up even when an engine is installed. The header also keeps its own AudioOutputDevice struct, made of an id, a name and a defaulted operator==. That struct is host-only, while the session code that talks to the engine probably has its own device type. I want the real listing to come from the session layer: probe the engine, then list its devices. So I'll include session/AudioDevices.h and use AudioDevice everywhere. I won't convert between two identical structs.

That rename reaches further than this header. It touches HostTaskResult::audioDevices, the listAudioDevices function type in HostEnvironment, audioDevices_ and its accessor, and the tests. The tests build devices as {"sink.1", "Speakers"} and compare vectors with EXPECT_EQ. I still need to check that AudioDevice aggregate-initialises in id-then-name order and supports ==. If ProbeEngine or ListAudioDevices throws, the existing failure path should still produce "Host operation failed: …" and an empty list. The test should keep pinning both the success case and the failure case.